The relative calibration algorithm's validation report has a confusing and sometimes unhelpful contract. An empty `outputFilePath` is treated like a broken folder: the run ends in Error, even though leaving the folder empty should simply mean "no report". When a folder is given but cannot take the report (it is missing, it is a file, or it is read-only), the user should get one clear error. That error should name the full report path and say to check that the folder exists and is writable. In every case the fit itself must still complete and stay available.

Today the test for the report loops over an empty string and a missing subfolder and expects the same result for both. That result is `Algorithm::Error` and one log line mentioning "outputFilePath". So an empty folder is a failure, just like a missing one. That is the wrong reading of an empty setting. If the default is empty, which I expect, a user who never asked for a report gets an error on an otherwise good fit. I want empty to mean "no report": the status is Success and there is one Info-level line. The line says no report is written because "outputFilePath" is empty, and that setting a folder keeps the report in relative_calibration_validation_log.txt. There should be no warnings and no errors.

One obvious alternative is to treat empty as the current directory, since joining "" with the file name yields a relative or root path. I reject it. It silently drops a file wherever the process happens to run, or tries "/". So the algorithm has to check for emptiness before it builds any path. The new test pins this down. It snapshots the file sizes at "/relative_calibration_validation_log.txt" and at the current directory's copy, runs compute, and expects both to be unchanged. It also asserts that `outputFilePath` defaults to "" and that the Procrustes scale is still 0.5.

For a folder that is given, the failure should come from actually trying to open the report for appending. I don't want to reason about the folder up front. That way a missing directory, a regular file standing where the folder should be, and a read-only directory all fail the same way. Each gives exactly one Error-level message: "The validation report could not be opened for appending:", then the quoted full path with the file name, then the hint about "outputFilePath" existing and being writable. The test checks the exact text and that only one error is logged, so the algorithm must not log a second, generic failure on top of it. The fit must also stay done, so the Procrustes scale still reads 0.5 after the error.

There are some edge cases in testing the read-only case. A process running as root ignores directory permissions, so the read-only folder only joins the unusable list when `geteuid()` is not 0. That needs `<unistd.h>`. The directory is created with owner read and execute only. Permissions are restored to `owner_all` afterwards so the temporary folder can be cleaned up. The file case uses the run folder's `write` helper to create "not-a-folder". The size snapshot needs `<cstdint>` for `std::uintmax_t`.

On the implementation side, I still need to look at how the algorithm currently builds and opens the report path and where it sets Error. I want the empty check to come first and to log at Info, and the open failure to produce the single message above. The earlier part of the existing test, which appends per run and finds "Validation summary" twice, must keep passing unchanged.